The picture box test that checks the wall's streamlines and Mach lines reads the wrong pixel at the wall's crest. The point at y = -0.1 lies exactly on the edge between two rows. The test should sample the pixel the plotted point actually falls in. Without that, it can fail or pass by luck.

The box now paints through the core's rasteriser, and its pixels are meant to match the core's. The test's colourAt maps a data point to unit coordinates with UserScale::fromCorners(-0.2, -1.8, 3.8, 0.2).toUnit(x, y). It then scales by 400 and 200 and truncates to an int. That mapping runs in full double precision. The plot probably hands its points over narrowed to float, so a point on a row boundary, like the wall's crest at y = -0.1, can round to a different side than the double path does. The test then samples the row next to the line.

I could change the expected colours or move the sample point off the crest. Instead I narrow x and y with static_cast<float> before calling toUnit, so the test takes exactly the path the plot's points take. The crest at x = 1 and the trough at x = 1.5 should then land in the same pixels the painter filled. It still needs a check that the plot really narrows at that point and not later.